On the settings screen, the AI integration section gives no way to tell whether its fields hold edits that have not been saved. That section includes the enabled switch, the API key, the routing and summary models, and the direct/server-proxy mode. The settings screen needs each section to report unsaved edits and to save them on request, so that the user can be warned before leaving or can have the edits stored. A save that fails must be reported as not done, so the edits are not treated as saved. Values that were only trimmed or defaulted must not count as changes.

Today SaveSettings returns nothing. It reads the checkbox, trims the API key and the two model combo texts, and falls back to kDefaultRoutingModel and kDefaultSummaryModel when a model is blank. It then writes all five settings in one SetAppSettings call inside SettingsStyle::RunGuarded. The result of RunGuarded is thrown away, so no caller can learn whether the save worked. The section also keeps no record of what it last loaded, so it cannot compare the fields against anything. The store section is getting the same hooks, HasUnsavedChanges and SaveChanges, so the common TSettingsSection base probably declares them as virtuals that this section must now override.

I want the comparison to use the same normalization that Save applies. Otherwise a key with stray spaces, or a blanked model that Save would replace with its default, shows up as a false change. So I am moving the reading of the fields into one const helper, EditedValues. It returns the five strings in the same order as the setting keys, and SaveSettings passes that list straight to SetAppSettings. Because both the comparison and the save use one function, they cannot drift apart. I could compare each widget against stored settings fetched again from TServerSessionService, but that means extra reads and duplicates the trimming and defaulting. A snapshot taken after each load is simpler.

LoadSettings records shownValues_ = EditedValues() once the fields are filled. Taking the snapshot from the widgets, rather than from the raw stored strings, means a stored blank model that loads as blank and then defaults still compares as equal. On save I update shownValues_ only inside the guarded block, after SetAppSettings succeeds. A failed save therefore leaves the edits marked unsaved, and SaveSettings now returns the bool from RunGuarded. SaveChanges simply forwards to SaveSettings. The `proxy` flag is still needed afterwards to decide the login follow-up, so I keep reading it separately.

A test should check that a freshly loaded section reports no changes. It should check that editing the key, a model, the mode or the enabled box reports a change, and that adding only whitespace to the key does not. After a successful save the section should report no changes. When SetAppSettings throws, SaveSettings should return false and the section should still report a change.